When a person picks the PDF printer in a print dialog and the document gives no output name, the printout goes silently to a generated file in the documents folder. Instead, that person should be asked where the PDF goes, just as when printing to a file port.

Today ChooseDestination asks for a destination only when the document's lpszOutput names a file port, or when it is empty and the printer's port m_port is a file port. The PDF printer probably does not sit on a file port. So a person who chose it in a print dialog never sees the presenter, and the document lands wherever the default path logic puts it. I cannot ask on every PDF job, because a program printing silently to the PDF printer must not get a surprise dialog. So the context needs to know it came from a dialog a person answered. I plan a m_chosenByPerson flag, set through SetChosenByPerson, and the dialog code still needs a look to call it where it builds the context. The rule becomes: ask when the output is empty and either the port is a file port or the printer is m_printer.pdf and a person chose it.

An explicit lpszOutput still wins. An output that names a file port still leads to the presenter, and a non-empty output that does not will not ask. The path with no presenter is untouched, so tests without a windowing presenter are unaffected. The header comment on PrintToFilePresenter should describe the new case. Tests should check three things. A person-chosen PDF context with empty output reaches the installed presenter. The same context without the flag does not. A non-empty output does not ask.